Adding a document kind means writing its class name twice: once in the class's ClassName() string and once in its class-list line. Nothing keeps the two in step, and a kind that forgets its own name silently inherits its base's. Each kind should declare its name once, and the build should fail when it doesn't.

Today each kind overrides ClassName() with a literal such as u"DS_FlameLight". Each class_list.inc line repeats that name next to the registry and class. The list expands twice, through GW_DECLARE_CLASS_READER and GW_REGISTER_CLASS, to reach the reader that GW_DEFINE_CLASS_READER builds in the kind's .cpp. The registered name and the name the object reports can therefore drift apart. I'm moving the name into the class as a kClassName constant through a declaring macro. GW_DEFINE_CLASS_READER then static_asserts that kClassName equals the stringified class name, which also catches a kind that would inherit its base's name. It defines GwRegisterClass_Kind(), which registers under that constant.

The list moves to classes/, with RegisterAllClasses beside it. This file's header comment still describes the old two steps and the doc/ path. It needs the three new steps and a pointer to doc/adding-a-kind.md, which I'll write. The brush-effect kind notes need the same update. GwTestSpot registers under a name that differs from its class, so it can't use the macro and builds its reader directly. The registry test should call GwRegisterClass_DocListProbe(), then check that the probe is found in the object registry and not in the background registry.